Several modules each carry their own copy of the same fast base-2 logarithm and exponential approximations, and the copies have drifted apart. The overload stage's log2 helper returns one more than the true log2, while the phaser's copy is exact at powers of two. I want one shared, tested approximation that every module uses, so they all agree and any fix lands everywhere at once.

The overload stage has a private approx_log2 in an anonymous namespace. It takes the exponent as the raw bits minus 127, then adds a parabola in the mantissa m in [1, 2). That parabola evaluates to 1 at m = 1 and 2 at m = 2, so the helper really returns log2(x) + 1, despite its comment. The phaser's fast_log2 uses the same parabola but subtracts 128, so it is exact at powers of two, which its test checked with 1024 giving 10. The exp2 side is repeated too: in ColorMe, OscNPhase, LfoModule and the phaser, each with its own floor, ldexp or lrint handling. I am moving all of these onto the shared dsp fast_log2 and fast_exp2 and deleting the local copies. I am not patching each copy in place, because that would leave the duplication that let them drift apart.

In process_block I call dsp::fast_log2 on rms_buf_[i] + 1e-5f. The small offset keeps the argument above zero, so silence is still safe. The shared version is presumably exact, so lvl drops by one and lim = max(speed_floor, lvl * 0.25 - 1) drops by 0.25 above the floor. I still need to check that the limiter tuning expects the true log2. The phaser's log2/exp2 test goes away with its copies, so the shared header needs its own: exact values at powers of two, plus a tolerance against std::log2 and std::exp2 across the audio range, including negative exp2 arguments.